After a poll that finds new events, callers of Tail cannot tell how much of the event list is still the same as before. So every consumer refolds or reindexes the whole timeline on every change, which gets slow as logs grow. Tail should report where its list first differs.

Tail::poll keeps the list sorted. When the list is empty, it moves the new events in and sorts them. Otherwise it sorts only the new events, finds with upper_bound where the first of them belongs among the old ones, and runs inplace_merge from that point. Everything before merge_from is therefore untouched, in the same order. I'll store that offset in a new member, changed_from, so a consumer can reuse its fold or node index for the prefix and redo only the tail. A consumer could instead compare the old and new lists itself, but poll already knows the point for free.

It must be 0 when read_appended reports a reset and the events are replaced, and 0 when the list started empty. The reset branch sets it before the error check, so an error after a reset also leaves it at 0. A test should pin down that changed_from equals the old size when the new events come after all the old ones. It should also check the insertion position when an event arrives out of order, and 0 after a reset or the first load.